KeyCask can now protect its data file with the master password, but start-up treats any data file that will not open with the built-in password as damaged and shows the start-up failure message. A protected file looks like random bytes, so a user with a protected file cannot get in. Such a file should bring up the login window asking only for the password. A wrong password should say so, keep the window open and leave the file untouched. Files that are plainly not protected, such as an empty file or an unencrypted SQLite file, should still fail as before.

The start-up test runs modSubMain::Main against broken data files using a data-driven list of cases. One case is "garbage": 4096 bytes of 0x5a written where the data file goes. It sits alongside the missing-file cases and the cases with only one of the two tables. All of these go down the start-up failure path. Once the file can be encrypted under the master password, that garbage case is no longer a broken file. It is indistinguishable from a protected one, because encrypted SQLite pages look like noise. Start-up therefore has to stop calling it a failure and hand it to the login window instead.

I still want the failure path covered by files that cannot be protected ones. An empty file carries no key material at all. A file that starts with the plain "SQLite format 3\0" header followed by zero bytes is an unencrypted database with none of the expected tables. So I replace "garbage" with an "empty" row and a "plain SQLite header" row. Both go through the same assertions as before. This keeps the boundary honest: only bytes that do not look like a plain SQLite file are treated as possibly protected. Start-up should probably make that same distinction, and that still needs a look in modSubMain.

The other half is a new test for the unreadable file. I write the 0x5a bytes and keep a copy of them. Then I check that Main returns true with no message, and that a visible frmLogin is among the top-level widgets with gbProtectedFile set. The second password box must be hidden: a file that is not open has no master row, so the first-time two-box mode must not kick in. That depends on twoBoxMode and Form_Load in frmLogin both checking gbProtectedFile.

Next I type "guess" and press Enter. Since every try pays for key derivation, the attempt happens only on Enter. I expect exactly one message, with the prompt WRONG_PASSWORD_MESSAGE, and the login window still visible. The file's bytes must be identical to before, so a failed try never rewrites or re-keys the file. Finally I delete the login window so it does not leak into later tests. The test file needs the frmLogin header for the cast and the constant. Besides frmLogin, the start-up code has to set gbProtectedFile before showing the window, and the new protection module has to supply the open-with-password step.